When a question writes a number with an invisible format character inside it or right against it, for example "threshold = -\u200B0.5", the reader quietly solves with -0.5. The number the user sees is then not the number the text holds. Such a question should ask for input instead, naming the character.

Today the text the question reader tokenizes drops every character that shows nothing: zero-width spaces and joiners, soft hyphens, direction marks. So "-\u200B0.5" becomes "-0.5" and the cutoff case solves with threshold -0.5. That was meant kindly, since it is the "-0.5" the user sees. But "7\u200B0" also becomes 70, and a direction mark can reorder what is displayed. Reading past the character means trusting a number that was not written as shown. Where a Cf character sits away from any number it can still go, so "half\u00ADlife" stays fine.

I want such a number reported as unreadable with a new reason, hidden, and the character itself recorded. The doubt should quote the number without the character, for example "'-0.5' is written with an invisible character (U+200B) in or against it". In this written case the expectation turns into NEEDS_INPUT with the cutoff scores and that message. The join tests that relied on stripping have to change too. The unreadable-number tests should pin the spans and texts for characters inside a number, before it, after it, and after a sign.